The program's PNG files carry their recipe (title, description, software, creation time, picture definition) only because separate code splices text chunks in after the header of an already-encoded file, with its own CRC routine. Two paths end up shaping one file, and the files record no physical pixel density, so viewers and print dialogs have to guess how big the picture is. The recipe, and a screen pixel density, should go in as the picture is encoded, in one pass. The chunk order and recipe that readers see must stay the same, and reading back must still check every chunk's CRC.

Right now `addPngRecipe` takes a finished PNG and calls `addPngText` and `addPngInternationalText` for each recipe field. Each of those inserts its chunk right after IHDR, so the calls run in reverse: Definition first, then Creation Time, Software and Description, and Title last. That puts Title first in the file. The chunk framing and the CRC come from our own `files/crc32.hpp` and `files/png_text.hpp`. `readPngRecipe` uses the same `crc32` to check every chunk up to IEND. So the file is built in two steps, and pHYs is never written at all.

The libpng-backed `encodePng` already takes a `PngMetadata`, which holds text entries and a pixel density. It makes more sense to describe what the file should carry and let the encoder write it than to keep patching bytes afterwards. I'll add `pngMetadataOf(recipe)`, which pushes the texts in file order: Title first, flagged as international so it goes into an uncompressed UTF-8 iTXt; then Description, Software and Creation Time, each only if it is not empty; then Picture Definition. It also sets `pixelsPerMetre` to `kScreenPixelsPerMetre`. The `TS_CHECK` that the definition is one we draw stays. I'll also add `encodePngFile(raster, recipe)`, which returns the bytes and checks the outcome. Into memory, libpng should fail only when memory runs out, and that throws, so a failed outcome there is a programming error. The header comment needs rewording to match, including the rule that recipe values hold no NUL byte. The fuzzer already filters out NUL values before writing.

For reading, I'll drop our CRC module and use zlib's `crc32_z`. PNG's CRC is the same CRC-32. Unlike `crc32`, `crc32_z` takes a `size_t` length, so a long chunk body is not cut short by a narrower length type. A small `chunkCrc` over a span keeps the check in `readPngRecipe` on one line. The error messages, including "fails its CRC check", stay as they are. This probably leaves `crc32.hpp` and `png_text.hpp` with no users. Whether they can be deleted still needs a look across the project.

Callers have to move over. The recipe tests can stop splicing chunks into `tinyPng` and build files through `encodePng` with `pngMetadataOf`. Their hand-written `chunk` helper can use a shared `pngChunk` from the test support. The fuzzer should encode a `Raster(1, 1)` and fail if encoding fails. The render test's `tinyPngWith` should take `PngText` entries. One render test flips byte 40 on the assumption that it lands inside the Title chunk. Once libpng writes the file and pHYs is added, that offset is no longer reliable, so the test should find the first iTXt chunk and corrupt a byte inside it.

The tests should pin down that written recipes read back unchanged. That includes empty text, doubled spaces and long text, and every definition from oldest to latest. The texts should appear under the keys viewers show, in the stated order, with empty fields left out. The file should carry pHYs, and damaging a recipe chunk should still be refused with its CRC message.